Three practice-round tests and one fact-record test are disabled because the behaviour they describe is wrong today. A missed sum can come back too soon near a round's end, ping-ponging. New sums can fly back to back even when a sum the child knows could sit between them. A sum missed today and then answered right once counts as learned the same day. Fix these rules so the tests pass and the round's summary and spacing stay honest.

In PracticeRound::chooseNext(), when nothing planned is left, the code takes the return with the earliest plane early, whenever it was not the last sum launched. That breaks the ReturnAfter spacing and makes a missed sum come back 2 to 4 planes later. anyOther() can also pick a sum that still owes a return. I drop the early return altogether and make anyOther() skip any sum for which owesReturn() holds, so a missed sum waits out its spacing. This is better than tightening the early-return condition. Separately, once the due pool is empty, newFits() lets a new sum launch straight after another new one. I gate it on afterKnown, or on the known pool being empty, so a known sum stands between two new ones whenever one is available.

FactSummary::learned() judges recall on today, and a sum just reviewed is recalled for minutes whatever the child knows. I evaluate recall at the later of today and reviewedOn_ + 1, so a sum missed then answered once is not Learned on the day itself. Tests should pin the spacing across every round shape and record, no new-after-new while a known sum can fly on days 6 and 40, and "7+8" staying unlearned on the day it was missed. With this, I enable the disabled tests.